The test AnUnknownCardVersionFailsTheStartInTheLastReader is meant to start from a library that has never seen a known card version. Today it tries to get that by dropping the loaded tool library and loading it again. But a library that has once opened a reader stays loaded in the process and keeps the versions it saw. The result then depends on which tests ran earlier in the same program. The check should run against a truly fresh library and give the same result no matter the test order.

Right now the test resets qsm_, makes a new QsmToolDll and calls SetUp() again, trusting that this gives a library that has never seen a known version. It does not. Once the library has opened a reader it stays in the process, and the versions it saw stay with it. Any earlier test in the same binary that read a known card version can therefore make this one pass or fail for the wrong reason. A cleaner in-process reload is not possible, because the library stays loaded whatever I do. The only reliable fresh start is a new process.

So the real checks move into a DISABLED_ test, AnUnknownCardVersionInAFreshLibrary. It holds the same simulated "Kartenleser" reader, the same "70 04 99 99 C8 08" version answer and the same expectations, minus the reload dance. Being disabled, gtest never picks it up in a normal run.

The old test name stays and becomes a thin launcher. It uses RunSelf from the ChildRun support header to run the test binary itself, filtered to that one disabled test, with a 120000 ms limit as a hang guard. I still need to confirm that RunSelf passes the flag that runs disabled tests, otherwise the child finds nothing to run. The launcher asserts three things: the child ended, its exit code is 0, and its output contains "[  PASSED  ] 1 test". The last one matters because an exit code of 0 alone would also pass if the filter matched no test at all. Every failure message carries the child's output, so the real assertion that failed stays visible.